The menu window has no buttons for seat layout with automatic assignment, place-card printing, or a staff summary listing meals, allergies and gifts by table. Users have no way to reach these features from the menu. Add them as occasional buttons, each with a hover hint like the existing ones. The occasional-button area must stay tidy with seven buttons instead of four.

Today kButtons holds ten ButtonSpec entries, each a label and a hint. buildButtons puts indices below 6 into mainGrid as two columns. Every later index goes into extraGrid on row 0, at column i - 6. The header matches this with a comment about ten buttons and a std::array of ten QPushButton pointers. I'm adding three entries for seat layout, place cards and the staff list. That grows the table to 13 and the array to 13, and the comment becomes "BitBtn1..13: six main ones and seven occasional ones."

If the extra layout stays as it is, all seven occasional buttons land in one row, which gets too wide. I'll wrap them instead at row (i - 6) / 4, column (i - 6) % 4. The first four keep their current cells, and the new three fill row 1, columns 0 to 2. The loop probably runs over the array size, so both sizes have to match. I still need to check any code that connects buttons by index, since the three new buttons need handlers. A test should check that the button count is 13, that the existing positions are unchanged, and that the new buttons sit at row 1.